The correction window shows a cancelled trip in fixed grey text and marks a changed row with a fixed pale-red background (255, 200, 200). Both colours are chosen without regard to the current theme. Under a dark palette the grey can blend into the base colour, and the pale red sits badly behind light text. The markings should stay recognisable in every theme: cancelled trips in a neutral grey that is still readable on the list background, and changed rows in a red whose text stays legible. The tests should check these properties rather than fixed colour values.

The tests for the correction window pin down exact colours. A cancelled trip must return QColor(Qt::gray) as its foreground. A changed cell must return QColor(255, 200, 200) as its background. Those values only make sense on a light palette. Under a dark theme, plain grey on a dark base or a pale red behind light text can fall below readable contrast. Changing the view to pick colours from the palette would break both assertions, so the tests have to describe what the colours mean rather than their RGB values.

For the cancelled row I want three properties. The colour must be nearly unsaturated, so I check hsvSaturation below 16. It must reach readable contrast against QPalette::Base. It must also differ from QPalette::Text, because otherwise the row would not stand out at all. The strike-out font and the tooltip text keep their current checks.

For the changed row, the comment I intend says: pale red under a light theme, darker red under a dark one, red in hue either way. So I check that hslHue is 0 and hslSaturation is above 200, and that the contrast ratio against QPalette::Text reaches the readable threshold. A contrast helper with a ratio function and a "lesbar" threshold is meant to live in common_ui/Kontrast.h. The test includes it and QApplication to read the application palette, so the assertions run against whatever palette the test process uses. The view code probably needs the same helper to derive its colours, and I still have to check that the implementation there matches what these assertions expect.

The hue check is a real edge case. A derived red can drift a degree or two, and then hslHue would no longer be exactly 0. The derivation has to keep pure red. The saturation bounds are deliberately loose so that either theme passes. Separately, the buttons in the correction dialog get keyboard mnemonics ("&Speichern", "&Abbrechen"), which should not affect these tests unless something compares the button text exactly.